MATLAB v7.3 .mat files, which are HDF5 containers, have no documented reading path in the file's description of the supported formats. Users with such files need them read as reliably as older .mat files: their numeric variables are checked before being accepted.

The header comment documents each supported format. For .mat files it says matio reads them: element (i, j, k) is addressed, structs become dictionaries, cells lists, 1x1 arrays numbers, and character rows texts. Declared sizes are checked against the file before matio allocates, and compressed data is inflated to its end and refused when its checksum fails. Nothing in it covers v7.3 files, which are HDF5 underneath. Going by the surrounding checks, the right approach is probably to treat them with the same care: read their numeric variables directly through HDF5 and check each one against its class and extent, one chunk at a time.

I want this work done in the reader process described in ReaderProcess.h, so that HDF5 runs outside the main process the way other risky decoders presumably do, and I need to confirm how that process is wired up. The comment has to say all of this so the contract stays accurate. Tests should cover a valid v7.3 numeric variable, a variable whose class does not match its data, an extent larger than the stored chunks, and a damaged chunk. Each bad case should be refused, not read.